A large shared chunk of text stays in memory in full for as long as any one paragraph still points into it. This happens with a big paste that is cut down to one line, or with a loaded file that is mostly rewritten. In those cases a few short paragraphs keep tens or hundreds of kilobytes alive. Memory use should follow what the document actually contains. When most of a big chunk is no longer in use, the few paragraphs still using it should stop holding it, and the chunk should be freed. The text must never change as a result, and small chunks need not be touched.

Today a Chunk counts only its users, meaning the paragraphs whose records point into it. retain increments that count and release decrements it, calling dropChunk at zero. build counts the users of a freshly loaded text, and replaceWhole copies that count into the kept chunk. Nothing knows how many of the chunk's bytes those users actually cover. So a 124 000-byte paste reduced to its first 62-byte line keeps all of its bytes until that line is edited away, and the document cannot tell that this is wasteful.

First I need the measure. I'll give Chunk a usedBytes field beside users. retain and release adjust it by r.length(), and build fills it as it pushes records. That means build should take a Chunk& rather than Pos& users, so both counts come out together. replaceWhole then copies both into the kept node, still emplacing an empty Chunk first so that no allocation can lose the text. The header needs a forward declaration of Chunk before build's declaration.

The rule is that a chunk is worth compacting when it is at least kCompactMinimum (64 KiB) and under a quarter of it is in use. I could rewrite the paragraphs right inside release, but release runs in the middle of replaceImpl while records and starts_ are being reshaped. Rewriting paras_ from there would be fragile. Instead, release only remembers the chunk in candidate_. At the end of replaceImpl, after markContinuation, I call compactCandidate, when the document is whole. candidate_ must be reset in freeAll and in dropChunk, like lastChunk_, so it never dangles.

compactCandidate walks paras_ once and stops early once the chunk's users are accounted for. For each record inside the chunk's byte range, it makes a record with a buffer of its own via makeRecord from a single Part, redoes markContinuation for that paragraph, and only then releases the old record. The document is whole after every step, and the final release drops the chunk through the ordinary path. I fetch the chunk's bounds and user count before the loop, because the iterator dies with the last release. The loop condition also checks left > 0, so it never touches the erased node afterwards. A full scan of paras_ is linear, and a settled flag keeps it from repeating. I set the flag before starting, so a chunk is tried at most once whether or not it succeeds. If makeRecord throws, I return and the chunk simply keeps its bytes. The function is noexcept, and a failed compaction costs memory only, not correctness.

Some edge cases matter. Empty paragraphs point at kEmptyText, not into the chunk, and pointsIntoChunk already filters them out. I still need the range check against first and last, because other chunks exist. The release inside the loop can itself flag a chunk as a candidate again, but settled stops that from setting candidate_. Only one candidate is remembered at a time. A second qualifying chunk in the same edit waits for a later release, which is acceptable.

The test should load a small text, paste a 124 000-byte block, and delete all but its first line. After that the text must match the model and only the 10-byte load chunk should remain. A small paste trimmed the same way must stay, giving two chunks. The randomized edit test should now and then insert a paste large enough to qualify, so compaction gets mixed in with ordinary sharing and dropping, and the text must still always agree with the plain string.